Two things in the compose window misbehave. First, when I open the newsgroup chooser and no groups list is available, I decline the offer to fetch one, and the Newsgroups field is left in a bad state. It should keep the groups I had typed, without a trailing comma. Second, window shortcuts such as Ctrl+S to save a draft and Ctrl+L to store the message for later do not work reliably while the body editor has keyboard focus. Most typing happens in the body, so these keys need to work there.

These tests belong to the compose-window suite, so the fixes are in the compose window and its chooser code. For the chooser, the scenario is this: the field holds "alt.a,alt.b,", the platform answers No to the fetch offer, and afterwards the field should read "alt.a,alt.b". Exactly one message should have been shown. When the chooser is abandoned it probably either clears the field or leaves the raw text untouched. I want it to put back the parsed groups, trimmed of the empty trailing entry, so the field is normalised the same way it would be after a real choice. The single-message check makes sure the decline doesn't set off a second prompt or error.

For the keys, the body editor probably consumes Ctrl+S and Ctrl+L itself, or the actions use a widget-local shortcut context, so the window's actions never fire from the editor. I would rather make the shortcuts reach the window than have the editor forward keys by hand, because that keeps one path for menu, toolbar and keyboard. That still needs a look against whatever the editor overrides.

The test activates the window and waits until it is really active, since shortcut dispatch depends on that. It fills in the fields and presses Ctrl+S on the editor, then expects one Draft record and the window still open. It then presses Ctrl+L and waits for the window to close. An edge case is a window that was already saved as a draft and is then stored for later. The draft should stay in Draft and nothing should appear in Unsent, so the test pins that down too. The chooser test needs QToolButton to find btnChooseGroups.